When a case has several load cases, the study's verdict of a run re-tests every input limit of the whole case once per load case. Yet the load cases differ only in their loads, which have no limits, and in their UF. The geometry and material limits give the same answer every time, so that work is repeated for nothing. The verdict should test what the load cases share only once and each load case's UF on its own. It must still reach exactly the same status, and name the same load case, as the window's verdict does.

Today `verdictOfRun` copies the case and puts each load case into its flat fields in turn. For each one it calls `coreOf`, which calls `statusOfCalculated`, which calls `inputsWithinLimits(dc)`. That last call walks the whole limit table and builds no less than a full within-limits answer. With several load cases, every limit on t, E, s, fyr, k1 and the rest is re-checked each time, although only UF can differ between them. The single-load-case path and the window's `verdictOf` don't need to change in meaning.

My plan is to let `statusOfCalculated` take the within-limits answer as a parameter instead of computing it. `coreOf` gets an optional `within` and falls back to `inputsWithinLimits` when the caller doesn't know it. `verdictOf` passes `inputsWithinLimits(dc)` explicitly. In the loop I compute, once before it, whether every limit other than UF holds. The limits module needs a new function for this that skips one `LimitId`. Then per load case I combine that with UF's own test. If UF is not in use for the geometry, it counts as holding, which mirrors how `inputsWithinLimits` ignores unused fields. I considered caching the whole `inputsWithinLimits` result, but that would be wrong because UF does vary per load case. Skipping by id keeps the table as the one source of truth. The new function must match `inputsWithinLimits` exactly once the skipped limit's own test is added back.

The test has to pin that equivalence. For every geometry in `kGeometries`, I break one thing at a time: the second load case's UF, the selected load case's UF, and shared limits on t, E, s above r, fyr and k1, plus a no-fault baseline. Then I check that `caseVerdict` and `verdictOfRun` agree on status and load case. I also assert directly that a bad UF in `otherLoadCases[0]` yields `InputOutOfLimits` naming load case 1.